On the goods receiving screen, each line's expiry can only be set by clicking through the calendar, month by month. That is slow for expiries that are often years away. Staff want to type the date on the keyboard as soon as the picker opens, for example 2/1/2027, and press Return to take it. The typed day must then appear on the line as 02/01/2027 and be sent with the receipt as 2027-01-02. A day that does not exist, or that falls outside the allowed range, should be refused with a reason, not silently moved to another day.

Today the date picker opened by scegliData is only a calendar. Its cell painting marks the calendar's own selectedDate as chosen, and the widget can only hold a day inside [first, last]. Because of that, it always draws some day in range as chosen. I am giving the picker a text field above the calendar. The field is what OK takes, and the calendar follows it. A reason label sits under the field. The day drawn as chosen becomes the day the text holds, and none while the text is not a day that can be taken. Without that change, the calendar would keep highlighting a day the user has not actually chosen. Parsing goes in campo_data::leggi, declared in the header. It accepts d/M/yyyy and d/M/yy with "/", "-" or "." as separators, plus bare ddMMyyyy and ddMMyy. A two-digit year means 20yy.

The alternative the calendar suggests is to clamp typed days into range. I reject it. A day like 31/02 or one past the last allowed day has to be refused with "Data non valida" or the range message, and OK has to stay off. Quietly storing a different expiry than the one typed is exactly the harm to avoid here.

The picker-level data-driven test covers the formats, the boundaries and the error texts. In this goods receiving test I want to pin the whole path end to end. It creates a supplier, picks it, adds a "Latte" line and opens rigaScadenza. It then activates the picker window the way a window manager would, and checks that something in it has focus. It types "2/1/2027" into the focus widget and presses Return. It waits for the calendar to close. It asserts that rigaScadenzaValore reads "02/01/2027", and that the POSTed righe[0].scadenza is "2027-01-02". That date is deliberately day-before-month, so swapping day and month would fail. The test uses QLabel, so that header is probably needed in this file's includes, and I'll check.